The border layout misbehaves in two ways. Asking it for an item past the last one (Qt commonly loops on itemAt until it gets null) reads out of bounds instead of returning null. Also, a north or center widget whose size policy limits its size is not stretched to fill its region. The layout should decide each region's size, and out-of-range lookups should be harmless.

Right now itemAt indexes straight into the vector from items() with no check. Qt's convention is that itemAt returns nullptr for any index outside the valid range, and Qt code, or code built on it, probably walks a layout until it gets null. Here that walk becomes undefined behaviour. takeAt has the same flaw, and it also unconditionally writes through the ternary on whatever pointer it got back. I'll make itemAt return nullptr unless the index is at least 0 and below the vector's size. takeAt will then reuse itemAt and clear north or center only when the item is non-null, so a bad index returns null and leaves both regions untouched.

For geometry, setGeometry currently calls setGeometry on the QLayoutItem itself. For a widget item, that honours the widget's size policy and its maximum size, so a widget with a fixed or capped policy ends up smaller than its region. I want the region's rectangle to be final, so I'll call setGeometry on the item's widget directly. That relies on every item being a widget item, which holds because items come in through put as widgets. I'll add a comment explaining why the item is bypassed.

Tests should check three things. itemAt(count()) and a negative index both return null. takeAt out of range leaves count unchanged. A center widget with a fixed size policy still fills the full width and the remaining height.